Today `--renderer` takes any name at all. A typo or a driver that this build of SDL lacks goes unnoticed until a window is being opened, or it quietly does something else. The option should refuse an unknown name up front, as `--scaling` already does, and list the drivers that are actually available. The `--scaling` help text should also describe the default accurately.

The `--renderer` row currently stores the string as given into `o.Display.Renderer` and never checks it. `--scaling`, by contrast, goes through `ScalingNamed`, which throws a `UsageError` that names the accepted values. I want `--renderer` to work the same way, so I'll add `RendererNamed`. It asks SDL for the render drivers it has through `SdlPlatform::RenderDriverNames()`, returns the name if it appears there, and otherwise throws a `UsageError` that joins the known names with commas. A fixed list in the help text like "opengl, opengles2, software" won't do for the check, because what exists depends on how SDL was built. The list has to come from SDL at parse time. Parsing happens before any window opens, so a bad name is refused early. The comparison is exact and case-sensitive, matching the names SDL reports. The platform side probably relies on the same lookup to choose a driver index, and it still needs a look to confirm the two agree. I also need `<vector>` included here.

The `--scaling` help text currently says the default "is measured at start-up". The default now depends on the renderer in use, for example whether it rasterises in software, and on the size of the screen, so I'll reword the text to say that. A test should check that a real driver name such as "software" is accepted and stored. It should also check that a bogus name throws `UsageError` with a message that contains the bad name and the available drivers.